When the device is not enrolled and a run starts, a change to the shutdown settings saved during startup can be missed. The run then keeps working from an older settings summary until some later change arrives. Any settings change made while the unenrolled run is starting should be noticed by the watcher and applied.

Right now run_unenrolled subscribes to the shutdown settings only when it spawns unenrolled_watcher, by calling shared->shutdown_settings_rx() in place. That happens after several earlier steps: it awaits sources.for_run, works out whether the source is unavailable, stores the first status, and creates the child token. A settings update published in that window goes out before the receiver exists. The watcher probably starts from the current value without treating it as changed, so it never reacts to that update and the older summary stays in effect.

My fix is to take the receiver just after the opening log line, before the first status is stored, and then move it into the watcher. Re-reading the settings after spawning would be racy in the same way, so subscribing early is the simplest correct option. I still need to check that the receiver type reports updates published after it was created and before its first wait. A test should publish a settings change while for_run is suspended and assert that the watcher acts on it.